Search can only cover every archive at once or one archive picked by name. A search box on an archive's own page should search just that archive. Two archives may carry the same name, though, and some have no name, so choosing by name can pick the wrong one or none at all. It should be possible to search exactly one archive, picked by its path. An index still pending for an unnamed archive should also be reported in a way a user can recognise.

Today `SearchService::Search` and `Suggest` take a text, an archive name ("" for all) and a limit. Both go through `IndexesFor`, which keeps an archive when the name matches case-insensitively. Each archive has a path as well as a name, but nothing can filter on the path. When an index is queued or being built, `IndexOf` records `archive.name` in `results.pending`, which is an empty string for an unnamed archive. I will add an optional `file` argument, empty by default, to `Search` and `Suggest`, and a `file` argument to `IndexesFor`. When it is given, `IndexesFor` also requires `archive.path == file`. An empty `file` changes nothing for existing callers. `Prepare` passes empty values for both filters.

I match the path exactly as the service lists it, not through any normalisation, so callers must pass that same string. That is why the header comment says "as the service lists it". Pending entries will use the path when the name is empty. I also want a way to replace the service's archive list, so a setter, `SetArchives`, is needed next to `moreArchives`. Suggestions still tag each entry with `archive.name`; that probably needs a look.

Tests should check four things. Two archives with the same name, filtered by one path, give results from only that archive. A path that matches nothing gives zero archives. A name filter and a path filter that both apply still combine. An unnamed archive that is still indexing shows its path in `pending`.